The prompt now converts a typed line piece by piece as it reads it, so a line of any length costs no memory. The fuzz target checks only whole-text conversion. It should also confirm that feeding a text in pieces gives exactly the same result as converting it whole.

Today the fuzz target runs ParseInt32 and ParseInt64 on arbitrary bytes. It checks each accepted value against its own wide-arithmetic grammar and checks that a rejected text's position lies within the text or just past its end. The conversions are being rebuilt as folds, Int32Scan and Int64Scan, which take pieces through Feed and give a result from Finish. The console prompt uses these on pieces of a line. Nothing yet checks that the state carried across a split (the phase, the digits so far, the 0 before an x) reproduces the whole-text answer.

One byte per piece is the harshest split, because every boundary is exercised, including the one inside a 0x prefix. So I feed each byte of the input to both scans and require that Finish equals the whole-text results, value and error position together. Edge cases: empty input feeds nothing, so Finish alone must match the empty-text result. Bytes after an embedded zero are still fed, so the scans probably have to stop at a zero just as the whole conversion does. Comparing whole results also probably needs an equality operator on both conversion structs, which still needs a look.